The Process class is being split apart, and the program, the arguments and the application name now belong to a separate command-line object instead of Process's own fields. JavaProcess still reads and writes Process's old members directly, so it will no longer build against the new layout. The Java launch must keep the same behaviour and the same command line.

JavaProcess::Launch currently fills workingDirectory from startDirectory when it is empty and then makes it a full path. GetCommandLine builds javaCommandLine from program, the JVM options, the startup class and arguments. Process has moved the program and arguments behind command, with accessors GetExecutable, GetArguments and SetExecutable. The old fields are gone, so JavaProcess has to use the public accessors. Going through the accessors also stops the subclass from depending on how Process stores its state. For consistency I'll route the working and start directories through GetWorkingDirectory, SetWorkingDirectory and GetStartDirectory, even though those fields still exist.

The behaviour should stay the same. A working directory only falls back to the start directory when it is empty. FullPath only runs on a non-empty value. The command line still puts a space before each part after the program and leaves the arguments off when they are empty. One subtlety: the new GetExecutable comment says it also carries whatever followed the quotes. I need to check whether the old program field held the same text, so that the Java command line does not change. A test should pin the exact command line with and without JVM options and arguments, plus the working-directory fallback.